When an XML file fails to parse, the log only says "解析XML文件[...]失败." and shows a message box. Nothing says where in the file the problem is or what kind of problem it is, so anyone editing a broken file has to hunt for the fault by hand. After each parse failure I want one more log line in the form "XML文件[file]第L行第C列: reason.", and this line must not open a message box. Likewise, when a file comes from a pack whose password is wrong, the load failure should be followed by a line that names the pack and the member that could not be decrypted.

Today a load that fails writes one error line per file: "载入XML文件[...]失败." when the file cannot be read, and "解析XML文件[...]失败." when TinyXML or our own nesting-depth check rejects the text. The message box carries the same text. The existing test for missing, malformed and too-deep files expects exactly that single line for each, so there is no position and no reason anywhere. For a pack member that fails to decrypt, the only output is the generic load failure.

I want to keep the existing error line and its box exactly as they are, and add a plain informational line after it. For parse failures that line is "XML文件[path]第L行第C列: reason.". The reason comes from a table with one entry per TinyXML error code, so the code and its description cannot drift apart. A static_assert against TIXML_ERROR_STRING_COUNT enforces that. For the position, I would rather work out line and column from the offset in the buffer we parsed myself than depend on TinyXML's own row and column. The depth check belongs to us, not to TinyXML, so it needs the same counting anyway. Computing it once keeps both paths consistent. Line ends are counted as CR LF, LF or a lone CR, and both line and column start at 1.

Some of the edge cases need care. TinyXML reports some errors without a location, an unclosed comment for example. In that case the node it parsed last, meaning the deepest last node of the partial tree, stands in as the location. For "<Root>\n<!-- open\n</Root>\n" that gives line 2, column 1, with reason "元素内容读取错误". When nothing was parsed at all, as with a file that is just text, there is no location, so the line becomes "XML文件[path]: 文档为空.". CR LF input has to count as a single line break: an attribute without a value on the third line of a CR LF file should come out as 第3行第15列. The depth error should report the column where the limit is crossed and should also count preceding lines. That is why a comment plus a blank line before Nested(1001) moves it to line 3, column 3021.

For the pack case, the decryption diagnosis comes from the resource layer. The line "资源包[pack]中的文件[a.png]无法解密，密码错误." should follow "载入XML文件[a.png]失败.". This probably goes through a shared load-report helper, because texture loading and resource definitions need the same follow-up line. Those places and the GUI loader still need a look so that they print their own file and line context in the same way.

The tests should cover several things. In the existing missing/malformed/deep test, the full log must include the new lines in order, and the box count must still be 3. A table-driven test should go through CR LF input, a placeless error, a mismatched end tag (第3行第8列), an empty document, and the deep-after-lines case, checking only the log written by each load. It should also assert that the number of boxes equals the number of cases, which shows the extra line adds no box. A last test attaches a pack with the wrong password and checks that both lines appear.